The archive page does not notice when another program writes to this PC's archive. A zv318ctl import or a second window can add loggers, and the page keeps showing the old rows and count until the person clicks to refresh. The team archive on a server has the same problem. The page should pick up outside changes on its own, and it should not throw away the person's selection when the only writes were its own.

At present the page reads the archive when it is shown while stale, when its filter line runs or the team archive controls change, or when its own keep, import or deletion asks for a new read. Nothing tells it that the SQLite file changed under it. I will put a QFileSystemWatcher on the archive file, its "-wal" journal and the folder that holds them. The folder matters because the journal is created and deleted, and each change has to call watchArchive() again so a newly made journal gets watched. Writes come in bursts, so every notice restarts a single-shot settle timer, and the page reads once after the writes pause. Before reading I compare the newest modification time of the file and the journal against lastRead_. If nothing is at least as new as the last read, the notice came from our own write, which the page has already read, and reading again would only drop the rows the person selected since. The team archive on PostgreSQL has no file to watch, so I override changeEvent and refresh when the window becomes active. Polling the server would also work, but it costs more. The Team changed signal has to re-point the watcher as well. busy() must count a pending settle, and its comment should say so.

A test should run ctlctl-style "archive import" against the page's sqlite file and wait until the new row shows up without any click.